Every line written to the native log or a request log takes that file's lock for the whole write. Busy threads therefore queue behind one another just to log, and logging becomes a point of contention under load. Threads appending to the same log should be able to write at the same time. Each line must still land whole and uninterleaved, with none lost. The size limit must still retire a full file exactly once, and a new request log must still start with its legend. Lines echoed to stdout must also stay whole.

Today `LogFile` holds a plain `std::mutex`, an `fd` that is -1 while closed, and a 32-bit running `size`. Both `write_native` and `write_request_line` hold the lock from start to finish. Under it they open the file if needed, call `write_all`, grow the size with a saturating add, and retire the file through `retire_unlocked` when the write came up short, when `len` is 0, or when `LOG_SIZE_LIMIT` is reached. So every logging thread is serialized on the write syscall itself, and that is where the time goes.

The writes don't actually need mutual exclusion. The log files are opened with O_APPEND, which I will confirm in `open_log_unlocked`, so each write lands at the current end and stays whole. What does need exclusion is the lifecycle of the descriptor: opening, retiring and closing. I'll make the lock a `std::shared_mutex`. Writers take it shared, and those three steps take it exclusively. While any writer holds it shared, nobody can close the descriptor under it. `fd` and `size` become atomics because several shared holders read them, and the size update becomes a compare-exchange loop that keeps the same saturation at `UINT32_MAX`.

The hard part is deciding what to do after a shared write. If the file was closed, the writer drops to the exclusive lock. It checks `fd` again, because another thread may have opened the file meanwhile, and then does the old open-and-append under exclusion. That keeps the legend logic in `write_request_line` where it is, so a fresh file still gets its legend before any line. If the write failed or pushed the size over the limit, the writer takes the exclusive lock and retires the file. By then another writer may already have retired it, and a new file may have been opened. Checking only `fd >= 0` would then close a healthy new file. So I'll add a `generation` counter, bumped in `open_log_unlocked` and read under the shared lock, and retire only if the generation is unchanged. For a full file I test the size again under the exclusive lock. On the same generation it only grows, so the test holds, and two writers that both saw the file full retire it once. A failure still counts `len == 0` as one, as before.

One edge remains. `write_all` may loop on a short write, and the pieces of such a line could interleave with another writer's line. On a regular file that mostly happens when space runs out, and that path ends in retiring the file anyway. I accept this rather than keep the exclusive lock around every write.

In `putlog`, the stdout echo uses `fwrite` plus `fflush`. A line larger than the stdio buffer can reach the terminal in several writes, which other threads can split. I'll send each line with one `write_all` to `STDOUT_FILENO`, the same rule as for the files. Mixing raw writes with stdio on stdout could reorder output, so anything else printing through stdio still needs a look.

The existing `ConcurrentWritersLoseNoLine` test already counts lines. It should also check that every native line is whole: it starts with the date prefix, contains " line ", and has no second date inside it. For the request log, every line after the legend should have the same number of fields as the first. Together these pin down that concurrent appends neither drop nor splice lines, while rotation still happens at the size limit.